The patch benchmark always applies a patch without asking for the archive's signature, even for installs that ship a patch key. Its timing and memory figures therefore miss the verification work that the real updater does on such installs. The benchmark should behave like the updater, so its numbers reflect what users actually experience.

Right now main takes the URL and root from argv and calls updater::apply_patch(argv[2], argv[1]) with no further arguments. That path never checks a signature. The updater, by contrast, loads the key that an install carries under _internal and passes it to apply_patch. So on a keyed install the benchmark measures less work than the updater really does. I want the benchmark to go through the same steps: build the root path, load the key with damsul::load_update_key from the real filesystem (updater::os().fs) at root / "_internal" / updater::UPDATE_KEY_FILE, and pass that key to apply_patch. The 0 in the third argument position is probably the default I'm not changing.

I'm assuming, and still need to confirm, that load_update_key returns an empty or optional key when the file is missing, so unkeyed installs keep working unverified. I also need to check whether it throws a damsul::Error when the file is there but malformed. That call sits inside the existing try block, so such a failure would be reported on standard error like any other. I'll update the header comment to describe the keyed behaviour. A test should run the benchmark on a keyed install with both a signed and an unsigned archive, and on an unkeyed install.